Today `z3mq write` sends the document's settings and stops there. It cannot tell whether the printer already holds those settings, and it never checks whether the printer kept what it was sent. Nothing saves the old settings first, and there is no way to see how a printer differs from a document before writing to it. The write should skip a printer that already matches unless the user forces it. It should read the settings back afterwards unless the user opts out. It should also report what it wrote even when a setting did not stick. Users also want a `diff` command and a `backups` command that lists the saved backups, newest first.

In the CLI entry point, `printReport` and `reportJson` treat a report as all-or-nothing. When `report.code` is not Ok, they print only the error to stderr, or put only an `error` key in the JSON, and the outcome is dropped. That worked when a command either finished or threw. A verifying write breaks it: the write goes out, then the read-back finds a setting the printer did not keep. The user still needs to know what was written, and the run must still fail. The other header now gives `Outcome` its own `code` and `error` beside `lines` and `json`, so a command can succeed at its work and still carry a failure.

I change both printers of reports to print the result first and the error second. In text mode the lines go to stdout whenever we are not in JSON mode. In JSON mode I dump the outcome only when it is non-null, so a plain failure with no result prints no `null`. The error then goes to stderr as before. In `reportJson` I set `result` whenever the outcome JSON is non-null and `error` whenever the code is not Ok, so both can appear together. This relies on commands that fail outright leaving a null outcome json, which I should confirm in the runner. I also still need to check that the runner copies `Outcome::code` and `Outcome::error` into the report. Exit status keeps coming from `report.code`.

For the options, I put a `WriteOptions` in `Options` and bind `--force` and `--no-verify{false}` to it. With the `{false}` default, passing `--no-verify` sets `verify` to false, so verify is on unless the user turns it off. The write path now calls `writeCommand(timeout, settings, options.write)`. Its old declaration in the outcome header goes away, so the new one probably lives in `cli/settings_commands.h`, which I include.

`diff` reuses `readSettingsFile` and `settingsToWrite` and runs through `runPrinterCommand` like read and write, so `--all` works with it. `backups` only lists local backups, so it needs no printer. I add it to the commands that refuse `--all`, update that message to name list, monitor and backups, and dispatch it before the printer commands through `listBackupsCommand(options.json, std::cout)`.

On the Q470 side, `checkBeforeWriting` and `requireNetworkGroups` move out of the anonymous namespace. `Q470Session::write` now takes the identity from the caller, so the command can identify the printer once and use that identity to read, compare, back up and write. The summary loses the request count and serial number and becomes "the printing settings" or "the printing and network settings (code)". The timeout error now starts with "wrote " before that summary.

Tests should pin down these cases:
- A write whose read-back differs exits non-zero and prints both the result and the error. The simulator's new `--ignore-write` makes this case possible.
- A matching document is skipped unless `--force` is given.
- `--no-verify` skips the read-back.
- `backups` rejects `--all`.
- The comparison counts Black Mark distances only while Black Mark is enabled, as the new comparison test already checks.